When the operator asks for a help page that is already open in the desktop's browser, the program starts xdg-open again and a second browser window appears for the same page. Help can be requested repeatedly from the main window, so duplicate windows pile up. The wanted behaviour is that a second request for a page whose browser is still running brings the existing window to the front. If that browser is still coming up, the request should do nothing. Separately, a browser the operator is still using should stay open after the program exits.

Today openHelpPage always looks for xdg-open, starts it in a fresh platform::ProcessGroup and pushes the group onto m_vecHelpViewers. That vector holds only the process groups, so the program cannot tell which page a running browser shows. A repeated request for the same page therefore opens another window. The 200 ms timer walks the vector, reports a non-zero exit code as a failure while the pointer is still busy, and erases groups that have ended.

I plan to make each entry carry the page it was started for, in a small HelpViewer struct holding strPage and poGroup. Before anything is launched, openHelpPage then scans for an entry with the same page whose group is still running. If m_oHelpBusy is valid, the first browser has not yet taken the keyboard, and raising is pointless because its window may not exist. In that case the function just returns. Otherwise I ask a new platform helper, raiseWindowOf, to raise a window belonging to the group's members. If that succeeds, the function returns. If no window can be found, it falls through and opens the page normally, so help still appears. I raise by the group's processes rather than by window title, because titles depend on the browser and the page. The timer lambda changes from dereferencing pointers to using it->poGroup. The header comment and the top-of-function comment need updating too.

The destructor currently lets the unique_ptrs end the groups, and probably that kills the browser along with them. I want the browser to outlive the program, so the destructor calls release() on every group. That depends on ProcessGroup having such a method, and I still need to check that release() really leaves the processes alone.

A test should check three things. A second request for a running page starts no new process group while the pointer is busy. Once the pointer is free, a second request raises the existing window. A request for a different page, or for a page whose browser has exited, still launches a new browser.